The label window only checks an ingredient list that is typed or pasted as text. The terminal can already read a photo or screenshot of a label with --ingredients-image, but the window cannot. People want to paste a screenshot with Ctrl+V, drop a picture file on the window, or open one with a button, and get the list checked from the picture. Reading a picture takes Tesseract a noticeable time, so the window must stay responsive while it runs, and Esc must be able to stop it. The answer the window gives must match what the terminal prints for the same picture.

Today the label window's tests only cover text. A list goes into listEdit, Check runs, and AnswerText is compared with what cli::RunTerminal prints for --ingredients. Pictures are not handled at all. The window header is getting a PictureReader hook, a pictureButton labelled "&Bild…", a busyLabel, ReadPicture and ReadPictureFile, CancelReading and reading(), and reject is overridden so that Esc first ends a reading. The window's tests have to cover these new parts, and that is what I am writing now.

The reading goes through picture::ReadPictureText with a module path. In the tests I point it at ENUMMERN_PICTURE_MODULE and at a fixture, ENUMMERN_PICTURES/label-pack.png, which shows the Zutaten line with Citronensäure and E 102 on a coloured pack. The reading runs on a thread of its own, so every check that follows a read has to wait. My WaitUntilRead helper spins QTest::qWaitFor until reading() is false, with a 60000 ms limit, because Tesseract takes about a second normally and several seconds under the sanitizers.

The first test follows the way a screenshot tool hands over a picture: image/png bytes on the clipboard, then Ctrl+V in listEdit. Right after the key press the reading must still be running. The busy label must be visible, Prüfen must be disabled, and the text box must be read-only. That shows the window carries on while the thread works. When the reading ends, the focus goes to resultList, the busy state is cleared, and the text box holds text that contains Citronensäure. The main claim is that AnswerText equals the terminal's output for --ingredients-image on the same file, using a pictureText that reads through the same module. I also check that the first row starts with E330 Citronensäure. Finally, Ctrl+V with the focus in resultList must read the picture too. A stub reader that returns "E 102" keeps that part fast.

The second test covers cancelling and dropping. The stub reader loops in 5 ms steps until stop_requested, up to 2000 rounds, and then returns nullopt. Pressing Esc while it runs must end the reading, leave the window open, hide the busy label and keep "Zucker" in the text box. This pins down that reject does not close the window while a reading is under way.

For drops I send a QDragEnterEvent and a QDropEvent carrying a file URL, aimed at the centre of resultList, so a drop on the results counts as well as a drop on the text box. I table three cases. When text is read, it replaces the list and the first row is E102 Tartrazin. When the reader returns only blanks, the first row says "Im Bild wurde kein Text erkannt" and the text box keeps "Zucker". When the reader throws an AppError, its message becomes the first row and the text box is again unchanged. The first reader records the bytes it is given, and I compare them with the file's bytes, so I know the dropped file is read from disk and passed on as it is.

A few details matter. The drop events only borrow the QMimeData, so I delete it after each case. The clipboard takes ownership of its data, so I do not delete that one. Chrono and thread are needed for the sleeping stub. The includes for db/app_error.h and picture_reading.h bring in AppError and ReadPictureText.